The test helper that stands in for the backend on openvpn's management socket stops after answering the credential prompt. openvpn now also asks which server to use and waits for that answer, so a test driven this way never gets past that question and stalls. The helper should answer the server question the way the backend does, so openvpn continues its connection.

Today `release_hold` connects to the management socket, sends "hold release", then reads from the socket into `seen` until it contains ">PASSWORD:Need 'Auth'" or a 20-second deadline passes. After that it sends `openvpn_mgmt::auth_reply("user", "password")` and returns the fd. If openvpn is set up to query remotes over management, which is probably the case now for the backend, it prints a ">REMOTE:" line after the auth exchange and holds until it gets a reply. The helper never replies, so openvpn sits idle and whatever the test expects next never happens, or shows up only as a timeout.

I don't want to copy the read loop a second time, so I'll turn it into a small `wait_for` lambda that takes the line to look for and keeps appending into the same `seen` buffer under the same deadline. The order of events stays as it is: wait for the password prompt, send the credentials, wait for ">REMOTE:", reply "remote ACCEPT". Because `seen` is shared, a ">REMOTE:" that arrives in the same recv chunk as the password prompt is still found. Sharing one deadline also keeps the total wait bounded at 20 seconds. If the peer closes the socket, the loop breaks and the helper sends anyway, just as it does now. The header comment needs updating to mention the server question. A test should confirm that openvpn gets past the remote query and reaches the state it reached before this query was introduced.